When the MQTT outbox on disk refuses readings, the headless process says nothing about it. Readings just go missing from the outbox with no trace in the log. The log should report how many readings were refused each time more are refused. Where a CSV file is also being written, the message should say the CSV still holds them.

In main, the watch timer's timeout lambda already reports journal failures once per change of state. When a publisher exists, it also drains publisher->takeEvents() into log.line with an "mqtt: " prefix. The publisher's state() exposes a dropped counter that probably counts readings the outbox could not persist. Nothing reads that counter, so a full or read-only disk loses readings silently. The counter is cumulative. I will keep the last seen value in a local, diskDropped, next to csvError and diskError, and capture it in the lambda by reference. When the counter differs, I log refused minus diskDropped, then store the new value. That gives one line per batch instead of one per tick.

I prefer comparing to the last value over copying the on/off style of the journal check, because a count tells the operator how much data is gone. The note about the CSV depends on whether csv is set. A test should make the outbox refuse writes and check two things: exactly one message carrying the new count appears, and nothing repeats while the counter stays the same.